The pairing benchmark decides that the last byte has arrived by asking the updater's window for its progress bar position. That query competes with the updater's own work, and the bar may lag the data. The moment of the last byte should be observed without involving the updater.

Right now, after clicking the button, the harness polls `driver::ReadProgressPosition` on the updater's progress bar until it reaches 10000. It takes that moment as `lastByte`. Every poll is a request handled by the updater's window, so the probe adds load to the program being timed. The updater also now applies progress to its controls on a paced timer (`kSyncFrameMs` is 40). That means the bar can reach full some time after the data is actually in, and `lastByte` would absorb that delay. I'll instead watch the filesystem in `run.directory`. The download is complete when "更新文件.tmp" holds at least `bare.bytes`.

There is an edge case. The temporary file may already have been moved into place as "Corvane.exe" before a poll sees it full. So I'll also count an installed file whose size equals `bare.bytes` as done. That comparison is exact. A different existing executable probably differs in size, but I should check how the run directory starts out, because an identical-size executable already present would end the wait at once. I also need to check that `FileBytes` returns something below the size for a file that doesn't exist yet. The progress bar control is no longer needed here. A test should confirm that `lastByte` falls before the ready wait, and that both the renamed and the unrenamed paths end the wait.